The "New from Template" dialog is English-only even when the rest of the application runs in another language. Its window title, the "By …" author line and the note shown for a template that cannot be read are all fixed English strings. The reason inside that note, such as "it has missing parts" or the skin reader's own explanation, is also English. The list of templates has no accessible name either, so a screen reader announces it without saying what it is. The dialog should follow the user's language everywhere, including the reason a template is unreadable, and the list should be announced as the templates.

CTemplateDlg currently builds every user-facing string except the missing-parts reason with QStringLiteral. That covers the title, the "By %1" line and the "This template cannot be read: %1" description, so none of them reach the translation tools. For an unreadable template the reason is either the fixed std::string "it has missing parts" or status.Describe(). Describe() puts the pattern and the values together into one English line, so a translator only ever gets the finished sentence and cannot translate it. The skin layer now also offers CSkinFileStatus::Text(). It returns the same line as a pattern plus values, and strDetail goes in as a phrase that the UI translates when it is one of the marked fixed texts. I will pass that into TranslatedSkinText so the dialog gets a translated QString.

I switch the outer strings to tr(). I do not wrap Describe()'s output in tr(), because that output is already assembled and no catalogue entry would match it. Using Text() also lets me drop the QString::fromStdString conversion. Both branches of the conditional then yield a QString: tr("it has missing parts") in one, and TranslatedSkinText in the other, which presumably returns QString. The condition stays the same: the missing-parts wording is used only when status.error is CSkinFileStatus::Error::None. That is the case where Load did not report an error but the note picture came out null. I also give m_list an accessible name, tr("Templates"), so assistive technology has a label for it.

The dialog needs the include for translatedskintext.h. The new tr() strings have to be extracted into the translation files for the CTemplateDlg context. A test should load an unreadable template, such as a file of a newer version, under a test translator, and check that the item's kDescriptionRole text is the translated pattern with the translated reason. A second case should cover the None-error path, where the description should say "it has missing parts" or its translation. A third check should confirm that the list's accessibleName is set.